Every vendor-frame write is sent twice, but only the second reply is judged. If the device ACKs the first send and then answers the repeat with something else, the write is reported as NG even though the item took the data. A write should count as OK whenever either reply is an ACK.

Right now sendTwice sends the command twice through m_request, throws away the first reply, and passes only the second to ComCheck and back to the caller. Both sends carry the same data to the same item. An ACK to the first send therefore already proves the item accepted the value, and whatever comes back from the duplicate doesn't undo that. Judging only the second reply turns a successful write into a false NG.

I'll keep both replies and classify each with ReplyCheck::judgeVendor. If the first is Accepted and the second isn't, I return the first. In every other case I return the second, just as today. The chosen reply still goes through ComCheck and back to the caller, so the callers and the status-bar OK/NG logic don't need to change, and the case where both sends are rejected still surfaces the second reply. The class comments need updating to describe this. A test should cover ACK then non-ACK (expect the first reply returned), non-ACK then ACK, both ACK, and both rejected (expect the second).